carousel-check gets two things wrong when it draws previews. First, a relative CAROUSEL_BATTERY is read only after the check has moved into its scratch folder, so it names a file there instead of the one the user meant, and the previews do not show that battery. The launcher reads relative paths from where it was started, and the check should too. Second, when the check cannot reopen the folder it was started in, it exits but leaves behind the preview folders it made. Both should be fixed. The scratch-folder handling, which fills much of the command-line file, should also be easier to read.

Right now runCheck makes the scratch folder, saves CAROUSEL_BATTERY, links the card into the folder, changes into it, and only then calls checkFromScratch. There, writePreviews draws the launcher's screens, and the battery path is read from the environment at that point. An absolute path works. A relative one such as "batt" is resolved against the scratch folder, so the user's file is never found and the previews do not show the level they asked for. A relative TMPDIR is already made absolute by absolutePath before the scratch template is built, and the check's own battery file path is built from that absolute folder. So only a battery path the user supplies is affected.

The fix belongs in runCheck, right after saveVariable records the original value. If the value is present, not empty and does not start with '/', I resolve it against the current folder and set the environment to the absolute form. The restore at the end uses the saved copy, so the caller gets back exactly what they passed, relative spelling included. An empty value, or no value at all, still means the check writes its own full battery, as the test in checkFromScratch already expects. If absolutePath fails, say because the result would be too long, I leave the variable alone rather than invent something.

The second bug is an early return. When open(".") fails for home, runCheck returns CHECK_CARD_UNREADABLE without calling letGoOfPreviewFolder. Every other failure after the preview folder was set up does call it, so this one path leaks the folder it made and leaves its descriptor open. The fix is to add that call, with drawn passed as 0, just as the mkdtemp failure path does.

While I'm here, the scratch-folder machinery should move out of this file. That covers the template choice, offTheCard, the folder, link and battery paths, the stage variable the signal handler reads, and the handler itself. I'll put it in its own check/scratch unit behind a few calls: choose, make, remove, accessors for the paths, and catch/release of the ending signals. absolutePath stays reachable from runCheck, which now also needs it for the battery. holdSignals and letSignalsIn currently live in preview even though they exist for this bookkeeping. Moving them lets preview.h drop <signal.h>, and makeScratchFolder can hold signals around mkdtemp and the stage change internally. preview's own code will probably still need signal holding around its picture-in-progress note, so it will include the new header. The handler still has to call removePictureInProgress, which stays in preview. The bare scratchStage assignments and the holdSignals calls in runCheck all go away.

I'm choosing an explicit interface over moving the globals out as extern variables, because the handler's invariant depends on the ordering: every path is complete before the stage says so. That ordering should sit next to the handler, not be rebuilt by each caller. The user-facing messages stay the same: "cannot make a scratch folder at", the TMPDIR usage error, and "cannot set up".

Tests need to pin down both behaviours. One runs the check from a temporary folder in two setups. In the first, TMPDIR is a relative "tmp" and no battery is given, and the previews should match the launcher's screens at the full 800. In the second, CAROUSEL_BATTERY is a relative "batt" holding a different level, and the previews should match the launcher drawing with that file. In both, the "tmp" folder should be left empty and CAROUSEL_BATTERY should read back as it was given. The other test starts the check in a folder it can pass through but not read. It should confirm the check reports that it cannot return, and that no preview folder is left behind.